The updater commands are missing from the command registry. The frontend can only cancel an update download. It cannot check for an update, dismiss one, read which version was dismissed, download, install, or open the release page. Users need the full update flow available through the command layer.

Today command_bodies registers only cancel_update_download from the update group. Its body is a small helper defined in this file and declared in its header that flips state.update_cancel() with an atomic exchange. The header calls it "the one command without a body elsewhere." Every other updater command exists in CommandId but has no registered body, so a call for check_update or download_update would find nothing. I'm wiring all of them to the functions in the updater check and download headers. I pass update_config() where the functions need it, c.app where progress or install needs the app, and platform::installed_opener() for install and the release page. The cancel helper should live with the download code, so I'm removing the local copy and the <atomic> include, and I still need to confirm that updater/download.hpp declares cancel_update_download.

The registration test has a hardcoded list of every built command. I'm adding check_update, dismiss_update, get_dismissed_update_version, download_update, install_update and open_release_page next to cancel_update_download. That way the test fails if any updater command loses its body. I also need to check that the argument types (Force, Version, Path, None) match what the test or dispatcher expects for each id.